The colour scheme, the per-extruder path colours and the tuning wizard don't reach the 3D bed view. Changing background or foreground colours, or the path type or material colours, leaves the view unchanged. The tuning wizard can't get the layout's height to work out the best value. The view should follow these settings.

BedViewLink is the adapter from MainUI to the BedModel behind the 3D view. Today it only handles the seam preview countdown and redraw. The UI side now calls apply_color_scheme and refresh_slice_settings, and it computes best_tuning_value from the layout height. So the ViewLink interface gains three overrides, and this adapter must implement them. For scheme colours I write background_3d, foreground, bed_side_color and printer_id_text into the model, then call redraw(false). That is only a repaint, since the cached geometry is unchanged. Extruder colours change how paths are drawn, so they call redraw(true). refresh_slice_settings runs often, so I skip the assignment and redraw when the array equals what is stored. layout_height_mm simply returns layout_size_z.

Tests should check three things. An identical extruder array triggers no redraw, and a different one triggers an invalidating redraw. Scheme colours land in the model fields. The layout height reads back layout_size_z.